Today every PNG picture goes into the game twice: once as its file under the images resources, and once as its stored pixels, which is what the game actually draws from. The PNG copies only serve as a fallback and as a path that other code can ask for. I want the pictures to come only from their stored pixels, with just the JPEG logo kept as a file. The stored pixels are becoming a large resource built into a static library. They must still load from that library, and if they are missing or damaged the picture should be empty rather than quietly decoded from a file.

Right now `chemin` builds ":/korval/images/" plus the picture's file for anything in the catalogue that is not a side file. `charge` uses it as a gate, then for non-JPEG `.png` entries it looks for ":/korval/pixels/<base>.pix". If that resource is valid, uncompressed and the right size, it reads the picture in place. Otherwise it falls through to `QImage(c)` on the PNG file. `octets` reads whatever file `chemin` names. So the PNG files must be compiled in. Without them, the fallback and `octets` for PNGs would just fail silently.

I'm dropping `chemin` and giving each function its own lookup. `charge` checks the fiche and side-file status itself. JPEG now decodes from `octets(nom)` and converts to `formatEnMemoire`. Every other picture comes only from its .pix resource: invalid, compressed or wrongly sized pixels give a null image, with no decode of a file. `octets` returns bytes only for a JPEG that is not a side file, because that is now the only picture still present as a file. I'm using `rfind('.')` for the base name instead of requiring ".png", since the extension no longer matters once nothing falls back to the file. A small local helper `texte` replaces the repeated `QString::fromUtf8`.

The pixels are now an object file in a static library, in the big-resource form. Nothing references that object, so the linker drops it unless something calls `Q_INIT_RESOURCE(korval_pixels_jeu)`. That macro can't sit inside a namespace, so I wrap it in a file-scope static function. I call it once through a function-local static in `charge`, which is thread-safe. I place it after the JPEG branch, since only the pixel path needs it.

Other things have to follow. The header probably still declares `chemin` and must lose it. The build has to stop compiling PNGs into the images resources and produce the pixels library. The tests can no longer compare against `chemin`. They need the drawn PNGs from the build folder, through something like `KORVAL_DESSINS`. The tests should pin down several things: only the JPEG logo exists under ":/korval/images/"; `octets` is empty for every non-JPEG or side file; each PNG picture is read in place, uncompressed, and equals its drawn file in the game's format; damaged pixels give no picture; unknown names give nothing from both functions.